Four parameter pages with map editors (advance, servo, sensors, power out) each carry the same editor member and the same hand-written forwarding of live blocks and ticks to it. Each also builds the TP load axis by hand. This duplication should go, so a new map page cannot forget the wiring and the pages stay consistent.

Today PowerOutPage derives from BoundPage. It owns a MapEditors pointer created in its constructor. It overrides TakeLive to pass the live block and the load-sensor byte from pages_.Image() to editors_, and it overrides Tick to call editors_->Tick(). ServoPage, SensorsPage and AdvancePage repeat this word for word. AdvancePage is the one exception: it also repaints its base label on each tick. I want a shared base class in MapEditors.h, deriving from BoundPage, that creates editors_ and implements TakeLive and Tick once. A protected TickExtra hook, run after the editors' tick, covers AdvancePage's label. I prefer this over a free helper each page still calls, because a helper leaves the forwarding overrides in every page and only the base class removes them.

For this page the header drops BoundPage.h, since MapEditors.h then includes it. The Set array stays as it is. The constructor passes GroupPowerOut to the new base. While I am in these files I also want one TpAxis(count, optional) helper in place of the repeated hand-built TP axis. Power out calls it with optional 0, since its axis never set that field. A test should check that power out still gets live data and ticks, and that the Advance label still updates on each tick.